When the data files beside the program are truncated or corrupted, nothing notices. A file cut to whole records loads silently with fewer rows. The data builder should write a manifest next to the three locality files, so that damage can be detected at start-up. Its tests should require that manifest in the delivered data and in the builder's output.

The builder tests compare what the builder produces from data-src/ against the delivered data/ folder, one name at a time. That set holds WxDllclt0.xde, WxDllclt1.xde and WxDllslap.xde. The test for building without a text folder checks that exactly those three files are left in the output directory. Once the builder also writes Manifesto.txt, with size, record count and CRC-32C per file, both tests must know about it. Otherwise the exact-set comparison fails, and a stale manifest in data/ would pass unnoticed.

So I add "Manifesto.txt" to the loop in RiproduceIFileConsegnati. That makes a delivered manifest that differs from a fresh build fail, with the usual "rebuild it" message. I also add it to the expected set in SenzaCartellaDeiTestiNonLasciaNulla, so that run still leaves the manifest beside the three files. I keep the byte comparison on WxDllclt0.xde as it is. The manifest must come out byte-identical on every build, so it should probably hold nothing that changes between runs. The builder and the delivered data/Manifesto.txt still need to be produced to match.